During a sync, the logger's writer thread wakes for nearly every line. A sync logs several lines for each of thousands of files, and each wake-up costs the logging thread a system call. Lines should be written in larger batches so that logging adds less overhead to the sync.

Today drainPending runs whenever the worker is woken. It takes whatever PendingLine entries are queued at that moment and writes them, a run per sink, in one write per file. That batching only helps when lines have already piled up. During a sync, lines arrive steadily from many files, so the worker wakes, finds one or two lines, writes them and sleeps again. The next line then has to pay for another wake-up on the logging thread. I'd rather not bolt a timer or a condition-variable wait with a timeout onto the queue. The simplest lever is to make the worker pause briefly before it drains, so lines logged in the meantime join the same batch. The logging thread should probably skip its wake-up while a drain is pending, but that still needs a look.

I'll sleep for a short constant, 2 ms, at the top of drainPending, before core() is locked. The pause happens on the worker thread, not the caller's. The cost is at least 2 ms of extra latency before a line reaches the mirror and sink files. A flush at shutdown also waits that long. Rotation checks, which run every kRotationCheckEvery writes, are unaffected. A test should log a burst of lines and check that they all land, in order, in both the mirror and sink files.